The constant for the fingerprint template size in the USB file format has a generic name. It reads as if it applies to every template, not only to USB records. Give it a USB-specific name so its scope is clear where it is used. The size and the file layout must not change.

Today a header declares `FingerTemplateSize` as 338. `UsbTemplateRecord::decode` uses it to slice the template out of a record that starts at offset 6, after a 5-digit person id and a slot byte. `encode` zero-pads the template to it. The backup writer in `writePair` skips any template whose size differs from it, and a test helper builds fill buffers of that length. The name does not say that 338 belongs to the USB record layout. A reader could take it as a general property of every template, and it sits oddly next to the other `Usb`-prefixed declarations in that header.

I am renaming the constant to `UsbFingerTemplateSize` and keeping the value at 338. The alternative is a typedef or a second alias, but that would leave two names for one value. The rename has to reach every use: the declaration, decode/encode here, the size check in `writePair`, and the test's `templateBytes`. Any other uses probably still need a grep. Behaviour stays the same, so the existing round-trip tests should pass unchanged and still pin the record layout.